The colour wheel is redrawn on every sampling step, even when the picked colour changes only in hue, although its picture depends only on the value and the wheel's size. That wastes time while the user aims the pointer. The wheel should be rebuilt only when the value or size changes, and it must never show a stale picture.

BuildColorWheel takes a size, a background colour and a value. Each pixel of the disc is fixed by those inputs, so a hue-only move gives an identical picture. I plan to skip rebuilds when the size and value have not changed. The risk is a cache that keys on only one of them, or that returns the previous picture after a layout change. So the test must run builds in a sequence that defeats such a cache. It changes value at a fixed size, then size at a fixed value, then both, and it includes the extremes 0 and 255 and a small value of 7.

For each build I check four pixels. In the centre column, the first row must be pure red at that value, the centre must be grey at that value, and the last row must be HSV(180, 255, V). A pixel near the corner must keep the background colour. I use two odd sizes, 103 and 61, with the centre column taken as S minus S/2. The benchmark also needs a hue-only case that counts wheel rebuilds.